Mail attachments can overwrite the program's own files in its working folder. Receiving a message writes every attachment there. A clerk saving or opening an attachment can also pick a name such as a stored request (h1.12), a table, a setting, an executable or a window's working file like docu.tif. The reception should write only the answer files. A clerk saving into the program folder should be refused with a clear message when the chosen name belongs to the program.

Today SafeAttachmentName only cleans a name and refuses empty, dot and table/memo/index names. Everything else is allowed. TdmMail::SaveAllAttachToPath writes every attachment it accepts into the folder, so a message can drop c1.12, Vadelo.INI or a script next to the data. The save and open windows write wherever the clerk points. I want two predicates next to SafeAttachmentName. IsAnswerFileName accepts only resp.dat, resp.tif, EstOfi.DAT and EstPriv.DAT, matched case-insensitively. IsProgramFile recognises the program's files by name pattern: stored requests like h1.12 or dp77.112, program and setting extensions, the named tools and pictures, and working files such as docu.tif and logp.txt. I do not extend SafeAttachmentName's refusal list instead. That refusal applies everywhere, and a clerk should still be able to save docu.tif into another folder.

A name list cannot know every helper program. So IsProgramFile also checks whether an existing file of that name in the folder, looked up through folderFile, is a regular file with any execute bit set. A stat error counts as not the program's. SaveAllAttachToPath then writes only answer files and reports the other names to its caller, rather than throwing. The window refuses only when the target's canonical parent equals the folder. A test should try saving over each kind of own file, including an executable with an unlisted name, and check that the bytes are unchanged and the prompt is shown. It should also check that saving under a fresh name still works.